Converting GBK text to UTF-8 costs too much. Reports carry a lot of GBK text, and every one of those strings passes through the UTF-8 conversion when it is written out. Today the output string grows a little with each character, so long or mostly non-ASCII texts pay for repeated growth and bounds checks. I want the conversion to be noticeably cheaper. The output must stay byte-for-byte the same: ASCII passes through unchanged, undecodable input still becomes '?', and text is still appended after whatever the caller's string already holds.

Right now `AppendUtf8FromGbk` looks for a run of ASCII bytes and copies it with one `append`. It then decodes a single GBK unit with `decodeGbk`, and either adds '?' or calls `appendUtf8`, which appends a single byte directly or builds a small array and appends two or three bytes. Each of those appends checks capacity and may reallocate. That per-character growth is the overhead I want to remove. The ASCII-run scan exists only to batch appends, so it stops being useful once appends are cheap.

My plan is to size the destination once for the worst case and write through a raw pointer. A GBK unit of L bytes produces at most three UTF-8 bytes, because every GBK character is in the BMP. The comment in the code already says so. A lone byte may also turn into three bytes. So `3 * gbk.size()` past the current end is always enough. I record `start`, resize, write from `utf8.data() + start`, and resize back down to the pointer offset at the end. `appendUtf8` becomes a pointer writer that returns the new end. ASCII bytes are copied one at a time, which is now just a store. I prefer this over `reserve` plus `push_back`, because `push_back` still checks capacity on every byte. The resize does zero-fill the slack, but that is a single pass.

Some edge cases need care. The bound assumes `unit.length` is at least 1. I should confirm that `decodeGbk` guarantees this, or the loop never advances. The pointer stays valid because nothing reallocates between the first resize and the final one. A non-empty `utf8` keeps its prefix since writing starts at `start`. Empty input resizes to the same size and back.

In the JSON writer, `utf8_` is probably now used only for text that needs escaping. `Escaped` and `PlainUpTo` would then let plain text be converted straight into `out_`. That path relies on this function appending, so I still need to check how the writer calls it.

Tests should cover:
- mixed ASCII and two-byte GBK, with exact UTF-8 output;
- invalid or truncated lead bytes becoming '?';
- appending onto a non-empty string, keeping the prefix and ending at the exact final size with no stray zero bytes;
- empty input.